When a hi-score save is killed partway through, its temporary files stay behind in the user data directory and pile up over time. This happens both for temporaries named the old way, the table's name plus ".tmp" and a number, and for those that carry an extra random suffix. The next successful save should clear away these leftovers without reporting an error. The new score should still be recorded and the existing entries kept. Unrelated files next to the table, such as a ".bak" copy, must not be touched.

Today an interrupted save leaves files named after the user table with ".tmp" and a counter, and the newer ones also carry a random tail. Nothing probably removes them, so a directory that has seen many crashes fills with junk. Whatever clears them has to recognise both naming forms. Matching only "exact table name + .tmp + digits" would miss the random-suffix ones. Matching any file that merely starts with the table name would wrongly catch neighbours such as "REALTOPI.DAT.bak". So the rule I want is the table's own name followed by ".tmp", with anything after that. The cleanup should run as part of a normal save, it should be best effort, and it must not turn into an "error: " effect.

The test should pin this down with a realistic mess: 100 plain numbered temporaries, 50 with a random tail, an existing old table, and a ".bak" sibling. After EndGameWith(1234) I expect no error calls. Score(1) should be 1234 and FullName(2) should still be "Old Timer". The directory should contain exactly "REALTOPI.DAT" and "REALTOPI.DAT.bak", so the test shows both that everything was swept and that the unrelated file survived.